Section or key names in an INI file that contain a tilde ("~") are handled wrongly. Such a section can disappear from the section list, keys from one section can show up under another whose name starts the same way, different section/key pairs can overwrite each other, and saving can split names in the wrong place. Any name that can be read from a line should load, list and save back unchanged.

Today every value sits in `m_table` under a single key built by `valueKey`: the upper-cased section, a `~`, then the upper-cased key. Everything else depends on that separator. `sections()` treats a table entry as a section when its key has no `~`. `keys()` matches on the prefix "SECTION~". `save()` splits each table key at its first `~`. Because `~` is an ordinary character in a name, these break. Section "a~b" with key "c" and section "a" with key "b~c" both map to `A~B~C`. A section named "x~y" never appears in `sections()`. `keys("A")` also picks up entries that belong to section "A~B". `save()` cuts "a~b" into the wrong section and key.

I could escape `~` inside names or keep a nested section-to-keys table, but both touch every path that uses the table. A simpler fix is to join with a character no name can hold. A line feed works, because names are read one line at a time and so can never contain one. I'll make the separator a single constant and use it in `valueKey`, `sections()`, `keys()` and `save()`. The local variable in `save()` keeps the name `tilde`, though it no longer means a tilde.

One thing still needs a look: whether any setter accepts a name from code rather than from a line, since such a name could contain a line feed. Tests should cover several cases:
- a section containing `~` is listed by `sections()`;
- `keys()` of "A" does not include entries of "A~B";
- the two colliding pairs above stay distinct;
- a load and save keeps tilde-bearing names intact.